When the user presses OK in the register configuration dialog and the project option file cannot be written, the failure is silent today: the dialog reports success and the user only discovers the problem at the next download. The wanted behaviour is an immediate "Access file failure." message naming the file. In that case nothing should be stored, so the project's register block and the generated header stay untouched.

Right now RunRegisterConfig calls WriteUiOptions and ignores what it returns. It then copies dialog.Block() into project.ccfg, calls WriteProjectHeader and returns kDialogOk. WriteUiOptions also reports success even when the target path cannot be written, as the existing ConfigAccess test for an unwritable file shows. So the project header and in-memory block move ahead while the option record on disk is stale.

The fix has three parts. WriteUiOptions must return false on failure, and that test changes to expect false. RunRegisterConfig checks the result before touching project.ccfg or the header. On failure it shows a MessageBoxA with title "Error" and text "Access file failure.\n" plus the file path, then returns a new distinct code. I'd rather do that than return kDialogOk, so callers can tell "cancelled" from "not saved". The caller in editInDialog then maps that code to a "cannot store the options in …" message instead of the generic dialog-failure text.

The new RegisterConfig test swaps the option file for a directory while the dialog is open, before OK is pressed. That way the read at open time succeeds and only the write fails. It then pins down several things: the run reports not OK, szOptions is unchanged, exactly one box appears with the exact text, ccfg.wValue stays all zero, and no KM4013_Sys.h is written.